The CRC that marks a saved game in a replay is worked out in two places. The game's replay recording has its own copy, and the playfield checksum repeats the same encode-and-CRC steps. If one copy drifts from the other, saved replays stop matching their saves. There should be one shared definition that both use.

Right now an anonymous-namespace helper, SavedBytesCrc, encodes a SavedGame into save and field buffers and returns the inverted CRC32 of the two run together. RecordSave and RecordContinue use it. PlayfieldChecksum in the replay code does the same encode and CRC by hand, then feeds in more state before finishing. I will move the helper beside PlayfieldChecksum as SavedGameCrc and declare it in the replay header. That header only needs a forward declaration of SavedGame, since the function takes it by reference, so no extra include is pulled in. Both callers in the game file just switch to the new name.

PlayfieldChecksum needs the register before the final inversion. It can undo the inversion by applying ~ to SavedGameCrc's result, which gives the same value the old code had. Because it runs about once a second during recording, I can make its buffers static so their storage is reused. I assume EncodeSavedGame overwrites the buffers and does not append to them, and I still need to confirm that. A test should check that PlayfieldChecksum and the Saved-event CRC come out unchanged for a fixed game, and that calling it twice in a row gives the same result.